Card templates live on the open card store, so anything that lists templates or resolves their names, such as search indexing and the template chooser, depends on a database being open. Templates are built in and fixed, and should be reachable without going through any wallet.

Right now SearchIndex::rebuild calls loadTemplateNames with the store, and that reads CardDb::templateMap to fill m_templateNames with each template key and its title. The catalog is held by CardDb itself. Templates do not depend on the wallet's contents, so having the store own them just couples unrelated code to an open database. I am removing the template methods and the catalog member from CardDb and having callers use the shared builtinCatalog(). TemplateListModel, for example, no longer needs MainWindow::database(). That means its early return when no store is open goes away.

For the search index, loadTemplateNames no longer takes the store and reads builtinCatalog().templateMap() instead. rebuild still takes the store, because it still salvages cards from it. The header declaration has to change to match. Other callers of the removed CardDb methods probably need a look too. A test should check that after rebuild a card's template title is still searchable.